Deleting duplicates only works by reading and blanking the texts of the window's grid cells. Group numbers are compared as strings, paths are rebuilt from the folder and name columns, and the verified facts come from the engine. The command-line dry run cannot run a deletion pass on its own. It has to build the whole window command object around a grid, with canned dialogs and an in-memory status panel. I want the deletion passes to work on the duplicate results themselves, so the window and the command line run the same passes without borrowing UI objects.

Today `DeletionCommands` holds a mutable `Grid`, the status panels, dialogs, the file system and the `DuplicateEngine`. It reads everything it needs from grid cells. `CurrentGroup` treats an empty group cell as "not a duplicate". `FullPathOf` and `FolderPathOf` rebuild paths from the name and folder columns. `VerifiedRemoval` blanks the group and name cells once a file is unlinked, and asks the engine for the facts recorded at verification. The bulk entry points `DeleteBelow` and `DeleteOnDrive` live on this same class and funnel through `RunPass`, which writes the count to panel 1.

The trouble is that the deletion rules are welded to the grid. The dry run in the CLI shows this most clearly. To get a pass it constructs a `DeletionCommands` with `MemoryStatusPanels` and `ScriptedDialogs`, even though it never asks a question. It also rebuilds paths with `JoinFolderAndName(grid.Cell(3, row), grid.Cell(1, row))` using bare column numbers. It needs a comment warning that paths must be taken before the name cell is emptied.

I will move the bulk passes into their own object, `DuplicateDeletion`, built from the result set, a status sink and the file system. `DeletionCommands` keeps only what belongs to the window: the current row, the confirmation dialogs, and the single-file delete. It holds a `bulk_` instance for N4 and A2. The grid shrinks to a const reference used only for `Row()`. I could instead keep `DeleteBelow` and `DeleteOnDrive` on `DeletionCommands` and just swap the grid for the results. The CLI would then still drag dialogs along for nothing, so I will split the class rather than retarget it.

Some behaviour must survive the move. "Not a duplicate" becomes `GroupOf(row) == 0` instead of an empty string. `DelFiles` now walks rows 1 through `Count()`, where before it ran while `row < grid.RowCount() - 1`. That bound needs checking against how the result set numbers its rows. A2 today posts `kNetworkDriveRefused` itself when the mount is missing or networked. After the change it simply returns when `AcceptableMountOf` yields nothing, so that helper must post the refusal text. Otherwise the window goes silent. The removal observer has to reach both the bulk passes and the single-file path. `SetRemovalObserver` therefore hands a copy to `bulk_` before moving it into `observer_`. `VerifiedRemoval` calls the observer before `MarkDeleted`. The dry run now asks `PathOf` for the kept file after removals, which probably means `PathOf` still answers for a row marked deleted. I should confirm that rather than assume it.

Several other pieces follow. `VerifiedRemoval` takes the result set instead of grid and engine, and asks it for `VerifiedFacts`. `DelFiles` reads through the results, and `PartnersOf` and `NumberedRowBelow` move to the results too. The dry run uses the bulk object directly, with a small status sink that keeps only panel 1's last text. The header for `DeletionCommands` needs the new constructor and members, and wherever the window builds this object must pass the results. `FolderPathOf` gives way to `FolderCellAsPath` from `platform/path_text.h`.

Tests should pin down several things. A1 on a row with group 0 reports `kNotDuplicate` and touches nothing. Delete1Click with no partner reports `kNoPartner`. A confirmed single delete reports the path followed by `kFileDeleted` and marks the row. An A2 on a networked mount still shows `kNetworkDriveRefused` in panel 1. An N4 pass reports its count in panel 1. An observer set once fires for both single and bulk removals. The dry run prints the same delete and keep pairs as before, and it relays the refusal text when the drive is rejected.